The theme style readers each carry their own copies of the same XML and SLD element names, attribute names and literal values. Examples are ClassSymbol, classification, ArcGIS, GIS, NamedLayer, the Point/Line/Polygon symbolizer names, "Andere" and the generic:* semantic types. They also each carry their own parse-error dialog and their own decimal-comma number parsing. These copies can drift apart silently, so one reader may recognise a tag or number that another misreads. I want one shared definition of the theme format vocabulary and helpers that every reader uses. Behaviour should stay unchanged, so that future format changes are made in one place.

Right now the symbol reader defines its own QLatin1String constants for ClassSymbol, classification, ArcGIS, GIS and NamedLayer. It keeps QString constants for the three symbolizer names, and it has a local showParseError that builds the "Parse-Fehler: … in Datei xml in Zeile …, Zeichen …" message. realAttribute swaps a comma for a point and calls toDouble. colorFromInt unpacks the low three bytes as red, green and blue with alpha 255. isScaled compares gReferenceScale against 1 inline. The classification reader has its own copy of the same parse-error function, and the SLD rule reader has its own copies of the same symbolizer strings and the same comma-tolerant toNumber. The "Andere" attribute and its "True" value are spelled out as literals in more than one place.

The problem is duplication, not a visible bug. SymbolReader::isAtSectionEnd decides where a classification section ends. The classification reader depends on it and so, probably, does the SLD rule reader. If one file spells a section tag differently from another, the readers disagree about section boundaries and nothing flags it. The same risk applies to number parsing: one reader could accept "1,5" while another rejects it.

I am collecting the vocabulary into a ThemeFormat header with Tag, Sld, Attr and Value namespaces. It also gets parseReal and colorFromInt. The XML parse-error dialog moves behind ThemeStyleReader::showXmlParseError. A namespace alias at the top of each file keeps call sites short. Only the names actually shared across files move. Tags used by this reader alone, such as SLayer, HashLine, LineMarker and Rotation, stay local, because hoisting them would only grow the shared header without removing any duplication. The alternative would be to let the other readers include SymbolReader.h and reuse its constants. That would tie the classification and rule readers to the symbol reader's internals, and it would do nothing for the parse-error helper. A neutral format header is cleaner.

Behaviour has to stay exact. isAtSectionEnd must keep its case-insensitive comparison for classification and its exact matches for ArcGIS, GIS and NamedLayer. The new constants therefore need types that QStringRef can compare against, which QLatin1String satisfies. parseReal must keep the comma-to-point replacement and pass the ok pointer through, including when that pointer is null. colorFromInt in SymbolReader still logs the colour name under lcSymbology, so only the bit unpacking moves out. The new isReferenceScaled must keep the strict "greater than 1" test. The showXmlParseError text must stay identical to the current message. Note that readRules in the SLD reader still calls its own showParseError on the sld stream, and that copy remains where it is.

Elsewhere, ElseFilter leaves the SLD rule reader's local constants and needs a shared home. The theme-level reader's generic:* semantic constants and its section-end check move onto the same vocabulary. The CMake source lists need the new files if they are compiled units. I also need to check that nothing else includes or relies on the removed local helpers.

Tests should pin down that parseReal turns "1,5" and "1.5" into 1.5 and reports failure for non-numeric text. colorFromInt of 0x0000FF should give pure red with full alpha. isReferenceScaled should be false at 1 and true above it. isAtSectionEnd should accept "Classification" and "classification" as end elements, and reject start elements and unrelated names. A round-trip load of an existing theme file should produce the same renderers, categories and symbol layers as before the change.